Setting ZEMBRA_QR_RECORD sends every benchmark scene and the checked-in QR fuzz inputs once through the test bench's recorder, so two builds can be compared decode by decode. A fuzz campaign's corpus, which is far larger and lives outside the tree, cannot be included, so changes to the finder search are checked against only a small set of odd inputs. I want a ZEMBRA_QR_RECORD_FUZZ environment variable that names one or more corpus folders, separated by ':'. Every file in them should be recorded the same way as the checked-in inputs, in a fixed order.

Today the recording initializer decodes the scenes and then walks zb::fuzzInputs("qr"). For each input it builds a zfuzz::Input over the bytes and reads a TQR_OptMode with optionRecord. It takes the image, copies cols and rows and moves pixels into a zembra_tools::GrayImage, and calls zt::runQr. That source probably covers only the inputs kept with the project. The decoder's plane scans are changing to scan a large frame coarsely first and fill in lines only beside hits, and that change needs checking on as many odd inputs as possible. A campaign corpus is the obvious source of such inputs, so recording should be able to read one from disk.

I'll move the per-input body into a small helper, recordFuzzInput, that takes a byte vector. Then the checked-in inputs and the files on disk go through exactly the same options-and-image decoding, and the two loops cannot drift apart. The environment variable holds a ':'-separated list. I split it by scanning from start while start <= size, and take end as the smaller of the next ':' and the string's length. A trailing colon or an empty list therefore yields an empty segment. I use directory_iterator with a std::error_code so that an empty segment, a missing folder or an unreadable folder yields no entries instead of throwing while the benchmark starts. The cost is that such a folder is skipped silently, which seems acceptable for a developer-only switch.

I keep only regular files and sort the paths before reading. Directory order is unspecified, and two builds' recordings have to list the same decodes in the same order to be comparable. Each file is read whole in binary mode. The new code needs filesystem, fstream and iterator. A check should confirm that two folders come out in sorted order and that the checked-in inputs still record unchanged. It should also confirm that an empty segment or a missing folder adds nothing and does not abort.